Today the demo's latency figure only measures how long a rig message takes to go from the moment the host happens to see it, by polling, until the controller receives it. It misses the time between the game publishing an update and the engine turning it into a message, and the polling adds noise of its own. We want the latency measured from each game update's publication to the arrival at the controller of the first rig message computed from it. The report should also give a 99th percentile next to the median and the worst case.

Right now deliveryLatencies pairs SeenMessage entries with FC frames. A SeenMessage holds a host timestamp and the message bytes from polling getOutputData. It compares bytes 2..33 and looks ahead up to 64 frames, skipping frames more than a second older than the sighting. A late poll gets clamped to zero. That only covers the hop from engine to wire, and polling can miss messages or see them late. To measure the full path, I start at gamesim's publish stamp. I parse those stamps as steady-clock nanoseconds followed by three unsigned speed floats. That key comes back in the library's acceleration snapshots, and the calculation snapshots give the six axes. Each cycle therefore links a key to its axes, and the axes identify the message on the wire. Matching on float bit patterns, with -0 normalised to +0, avoids guessing at tolerances.

The edge cases are several. When two updates share a key, the telemetry cannot tell them apart, so both are dropped. When cycles from different telemetry produce the same axes, that message is ambiguous. A cycle whose message the bridge replaced before sending yields no latency. When one update is read by several cycles, or a frame arrives repeated, only the first arrival counts. Spread also gains a p99. The sampler has to stop polling messages and collect snapshots instead. The test should cover each of these cases, in arrival order.